Factoring a composite currently starts by handing the whole number to the library's full search: trial division, rho and its own ECM. On mid-size inputs that ECM effort has no relation to how long our quadratic sieve would take, so it can cost more than the sieve would. Smaller composites also get no cheap attempt at a medium-sized factor before the sieve runs. The ECM effort should grow with the size of each cofactor and stay a small fraction of the sieve's time. The library's own broad search should be kept only for cofactors large enough to justify it.

Right now `Scindeur::factoriser` calls `factorint(x, 1 | 8)` on the input. That runs trial division, rho and the library's ECM, leaving out only its quadratic sieve and its final long ECM. Each factor it returns then goes to `morceau`. A prime is recorded. A perfect power recurses on its root with the exponent multiplied. Anything under `bits_` bits, or anything `scinder` fails on, goes to `Z_factor`. The library's ECM therefore runs on the full number before our sieve sees any of it, with an effort the library chooses. That effort is tied neither to the size of the cofactor nor to what the sieve would cost. For a number in the sieve's comfortable range, it is probably the larger cost.

I want the first step to do only the cheap, size-independent work, so I replace the `factorint` call with `Z_factor_limit` and a trial division bound of 2^20, kept as a named constant. Everything past that point is decided per cofactor inside `morceau`. Small cofactors still go straight to `Z_factor`. A cofactor at or above `bits_` first goes to a new `petit_facteur`. It tries `Z_pollardbrent`, then a short ladder of `Z_ECM` rounds with B1 of 2000 from 216 bits, 11000 from 249 bits and 50000 from 282 bits, changing the seed by 64 each round. If it finds a split, both halves go back through `morceau` with the same exponent, so each one is tested again for primality, for being a power, and for size. Adding curves and bounds only as the cofactor grows keeps this search at a few percent of the sieve's time. That is the whole reason for doing it in-house and not with a library call whose effort I can't scale.

From 315 bits (about 95 digits) the sieve is long enough that the library's broad search is worth its time, so there I still call `factorint(c, 1 | 8)`. There are three outcomes. If it returns `c` alone with exponent 1, I try `scinder` and fall back to `Z_factor` when that fails. If it returns several factors or a higher exponent, each piece recurses through `morceau` with the exponent multiplied. If it returns `c` alone and `scinder` succeeds, I leave the result to `scinder`, as before. Between `bits_` and 315 bits, with nothing found, I call `scinder` directly and fall back to `Z_factor`. A small `ajouter_tous` helper removes the repeated loop that adds every row of a factor matrix with a scaled exponent.

Edge cases need care. `Z_ECM` can hand back the number itself, so I check `!equalii(g, c)` and treat that as a miss. `Z_pollardbrent` returns a vector or null, and I take its first entry. Recursion always works on strictly smaller cofactors, apart from the single-factor exponent-1 case in the large branch, which does not recurse. So it terminates. Exponents must multiply correctly through powers and through matrix rows.

The sieve's parameter table is being retuned alongside this change, and the bucket capacity now comes from a bound on how often large primes can hit a block. Since the ECM effort is meant to track the sieve's time, the 216/249/282/315 thresholds are probably worth revisiting after the new table settles.

Tests should cover several cases. A number with a prime factor under 2^20 times a balanced semiprime must come back fully factored with correct exponents. A composite of about 70 digits with a factor of about 20 digits should be split by the ECM ladder and not reach the sieve. A perfect power of a composite must keep its multiplied exponent. One case above 315 bits should exercise the `factorint` path. In every case the product of primes raised to their exponents must equal the input, and every listed factor must be prime.